Several GUI test fixtures each repeat the same setup: save XDG_CONFIG_HOME, point it at a temporary "config" folder, build the Dralmoxen/Sorvanel preference path, and restore the variable in TearDown. The note-edit form test is one of them. This copy-paste is easy to get wrong and drifts between files. I want these tests to share one common way of getting an isolated preference folder, with the same behaviour as today.

Today NoteEditFormTest derives from testsupport::TempDirTest. Its SetUp saves XDG_CONFIG_HOME into FOldConfig and points the variable at PathOf("config"). It sets FPref to PathOf("config/Dralmoxen/Sorvanel") and creates that directory. TearDown puts the old value back with qputenv. The main menu, option command, window placement and shortcut toolbar fixtures carry the same block almost word for word.

I am moving this into a shared ConfigFolderTest base, in a support header, that exposes PrefDir(). The fixture then calls ConfigFolderTest::SetUp, takes FPref from PrefDir(), and calls ConfigFolderTest::TearDown after it has destroyed the form and stopped the fake service. I drop the FOldConfig member and the TempDir include. I keep FPref as a member so the rest of the test body does not change.

One thing to note: the old TearDown never called the base class TearDown. The new one does, so I need to make sure the base still restores the environment properly. If the old value was unset, qputenv with an empty byte array leaves the variable set but empty, not unset. The helper may want to handle that case, but that still needs a look.

The preference path must be exactly the one the old code built, because the forms probably read their ini files from there. The tests themselves should show whether the behaviour is unchanged.